Several node types produce their XML without taking part in the nesting tracking that XML generation relies on. These are constants, MSSQL pivot clauses and pivot tables, create-index options (the plain form, ON, WITH and INCLUDE) and create-view attributes. When a statement's XML is built through one of these nodes, the depth no longer matches the real tree, so depth-dependent output or limits go wrong below that point. Every one of these nodes should count as one nesting level, as the other node kinds probably already do, on every path that returns XML.

Right now the GetAsXml overrides for TLz_Const, TLz_MssqlPivotClause, TLz_MssqlPivotTable, TLz_CreateIndexOption, TLz_CreateIndexOption_On, TLz_CreateIndexOption_With, TLz_CreateIndexOption_Include and TLz_CreateViewAttribute build their strings directly. They call child GetAsXml, ItemAsXml or ListItemsXml and never open a nesting scope. TLzNestingGuard is probably the existing scope object that other GetAsXml implementations take on entry. If so, the depth counter it keeps is simply never raised for these nodes. Anything that reads that depth further down, whether indentation or a recursion bound, sees a tree one level shallower per skipped node.

The fix I want is a TLzNestingGuard local declared as the first statement of each of these methods. A scoped guard suits these bodies better than paired increment and decrement calls. TLz_CreateIndexOption_On has an early return when a file group or other name token is present. TLz_CreateIndexOption_Include and TLz_CreateViewAttribute are single return expressions. A destructor-based guard covers all of those exits with no extra code and stays correct if a child throws. I also considered pushing the guard into ItemAsXml or ListItemsXml. I'm rejecting that: those helpers run once per child, so they would count siblings as extra depth, and they would miss the children that TLz_MssqlPivotClause reaches through a direct part->GetAsXml() call. Declaring the guard before the first line of real work also means the level is held while the children's XML is produced, and that is the point.

The edge cases are modest. Null children are already skipped by the existing checks, the add lambda in TLz_Const and the loops over part lists, and the guard does not change that. An empty IndexOptions list in the WITH option still returns its keyword and parenthesis text at the same depth. I should scan the rest of this file for other GetAsXml overrides that still lack the guard, so the set is consistent and not patched piecemeal. The name-linking work going on alongside, TLz_Attr::Analyze and the NameLinks services, is a separate concern and needs nothing from this.

A test should build statements that route through each of these nodes. Examples are a pivot table holding a pivot clause, a create index with ON, WITH and INCLUDE options, and a create view with attributes. It should check that the depth-dependent part of the XML agrees with an equivalent path through nodes that already guard. It should also exercise the ON early-return branch in particular, and check that the depth is back to its starting value after each GetAsXml call finishes.